The simulated pedal's command dispatcher is hard to work with because three state-changing commands, WriteFirmware, LoopInfoWrite and LoopDataWrite, are written out in full inside the one big switch. That switch also holds every read-only command. Anyone who wants to reason about or change how the simulation stores firmware, loop metadata or loop audio has to dig through a long function that mixes reads and writes. The write-side handling should be easy to find and read on its own, with no change at all to how the simulated pedal behaves or answers commands.

Right now `SimulatedPedalFirmware::Run` takes a `PedalCommand` and a `PassThroughRequest` and does everything inline in a single switch. WriteFirmware checks that the length equals `kFirmwareImageBytes`, takes a version from the last two bytes (little-endian), and writes `firmware.bin` and a text `firmware` file. LoopInfoWrite checks for `kLoopInfoBytes`, writes `loop.info`, truncates `loop.bin` to `position_` if there was a write since the last rewind, and then rewinds. LoopDataWrite creates `loop.bin` if it is missing, zero-extends it up to `position_`, writes at that offset, advances `position_`, and sets `wroteSinceRewind_`. These three case bodies make up most of the function's length, and they are the only ones that change what the pedal holds.

I want each of them to be its own private member function: `WriteFirmware`, `LoopInfoWrite` and `LoopDataWrite`, each taking the request. Each switch case then becomes a single return. Inside the switch the code uses locals `dir`, `data` and `length`, which `Run` probably derives from `folder_` and the request. Each new function rebuilds them the same way: `dir` from `folder_`, `data` as the request's data cast to `uint8_t*`, and `length` from `request.dataLength`. I need to confirm in `Run` that `length` really is `request.dataLength` and not an adjusted value. If it differs, the extracted functions would quietly diverge.

I considered splitting the reads out too, for symmetry. But the reads are short, and the problem is specifically that the mutating paths are buried. The header comment I'm adding makes that grouping clear: these are the commands that change what the pedal holds, one each. A lookup table of handlers is another option, but it would be heavier than needed for three cases, and it would still leave the switch in place for everything else.

The bodies must move without being edited. That covers every check, every sense/ASC pair (`kSenseIllegalRequest`/`kAscInvalidField` for bad lengths, `kSenseHardwareError`/`kAscInternalFailure` for I/O failures), and the order of side effects. The subtle parts are in LoopInfoWrite and LoopDataWrite. LoopInfoWrite must truncate only when `wroteSinceRewind_` is set, and must call `Rewind()` after writing `loop.info`, not before. LoopDataWrite shares one `error_code` between `file_size` and `resize_file`, so a resize error is only caught by the later `ec ||` check before writing. That coupling has to survive the move. These functions touch `position_` and `wroteSinceRewind_`, so they have to be members, not free helpers.

In the header, the three declarations go in the private section next to `Run` and `Rewind`. Nothing outside the class should call them. I should also check that the names don't clash with anything already declared in the class, and that `WriteFile`, `WriteText` and the `fs` alias are visible from the new definitions. They are defined in the same file, so they probably are.

Existing tests of the simulated pedal should pass unchanged, and they are what pins this down. They should cover rejecting a wrong-size firmware image and a wrong-size loop info block, the version parsed from the trailing bytes, and data writes at an advanced position zero-filling the gap. They should also cover a LoopInfoWrite after data writes truncating `loop.bin` to the written length and rewinding. Finally, a LoopInfoWrite with no intervening data write should leave `loop.bin` untouched. If any of these aren't covered yet, I'll add them before moving the code.